Sphere calibration and the calibration file break on awkward input. A channel or camera name that is not valid UTF-8 stops the file from being written. A result holding a NaN or infinite figure can reach the file. A file whose lighting cannot be used is read back without complaint. Clipped, noisy, cut or degenerate shots can drive the sphere search into meaningless positions. The wanted outcome is that every such case ends in a clear, specific error or an honest verdict, never a crash or a silently broken calibration, and that a sphere near a region's edge is still measured.

Today the sphere tests only check that a missing or cut sphere throws some CalibrationError. They say nothing about which reason the user is given. That matters, because "no sphere found" and "the sphere is cut by the image's edge" call for different fixes: move the part, or make the image taller. I want the tests to pin the message prefixes. For the cut sphere, they should also check that the text names where the centre lies ("centre at 1…") and contains the advice "centre it under the camera, or make the image taller". The plain card and the part, whose bright plate reaches every edge, both have to give "no sphere found:".

The file side has three holes. CalibrationToJson dumps with nlohmann's default error handling. As I understand the library, that throws on names that are not valid UTF-8, and channel and camera names come from the plug-in as raw bytes. Dumping with the replace handler keeps such a name and turns the bad bytes into U+FFFD, while valid UTF-8 such as the Ä in the dome model passes through unchanged. The writer also accepts NaN or infinite figures, so I refuse them before writing with std::invalid_argument, and I run ModelProblem on the model, which catches an infinite white level. On reading, CalibrationFromJson checks each number's range but never the lighting as a whole, so a dark level above the least signal, or a working distance beyond the dome's radius, comes back as a valid record. I call ModelProblem at the end of reading and prefix its text with "the lighting in the file cannot be used:". Rejecting bad bytes outright would be the other choice, but the bytes come from outside and the user cannot fix them, so keeping the name is kinder. ModelFor also gets a guard against non-finite exposure and gain.

In the sphere code, CapPixels and StrideFor turn doubles into int32_t with static_cast and only clamp afterwards with std::max and std::min. When a fit runs wild on noise or on identical directions, the position can be NaN or huge. Converting that to an integer is undefined, so clamping after the cast comes too late. A small PixelWithin helper clamps first and maps NaN to the low bound, which fixes this at the conversions themselves and avoids patching every caller. The Format helper and the averaging code in that file probably move or change elsewhere, and that still needs a look.

Edge cases worth a test: four directions carrying the same picture. There, no arc explains the directions apart. The result must be a disagreeing verdict whose advice mentions the cables between controller and dome, with a mean error above 20 degrees, and its figures must survive a round trip through the file. Then overexposed sets. At the "400" exposure the message must begin "the image set is clipped over 100 " and advise lowering exposure or gain. The "100" case should give exactly 38 %. Pure pseudo-random noise must throw CalibrationError rather than find a sphere.

Regions matter too. A 220 by 240 region at offset 50, 8 whose edge passes 10 pixels from the sphere should still measure it. The centre should land near 109.5, 119.5 within half a pixel, with a mean error of at most one degree and an agreeing verdict. A region whose edge crosses the sphere must give the cut-sphere error.

For the file tests, I feed a literal 1e999 into exposureTime and expect "not a calibration file (not a JSON object)", since no double holds it. I also check the exact ModelProblem messages for the dark-level ordering and for a working distance of 500. The surface-masking test leaves the surface test file. It probably belongs with the solver's own tests, and I should confirm it still lives somewhere.